Point-sampled rows that read one texel value all the way across are still shaded one pixel at a time. These are rows such as a strip one texel wide stretched over the screen, or a small single-colour plane enlarged. The fast span kernels already treat an untextured span as one colour for the whole row, and such textured rows should be shaded that way too. The output must match what the generic kernel draws.

Today the fast-kernel path in GfxShadeSpan collapses a span to a single colour only when stage 0 is not textured or there is no texel pointer. In that case it modulates kWhite by FastMultiplier's result and fills with that one colour. A textured span is always read texel by texel, even when every texel is the same. On the fetch side, I plan to let the fetcher report that a point-sampled, unrotated row reads only one texel value. It then hands back a pointer to that single texel and sets a tex0Uniform flag on the span. Only tex0[0] is guaranteed to exist in that case.

The shading has to honour that flag. In the fast path I add the flag to the one-colour condition. The colour then becomes src[0] | srcOr modulated, and it stays white only when untextured or without a texel pointer, so the existing Copy/Modulate/blend switch is reused rather than adding a new kernel. The fetcher should only set the flag for non-generic kernels. Even so, the generic loop must not index past tex0[0] when the flag is set, so I index it with 0 for safety. tex0Or must still be OR'd in, because X8R8G8B8 textures rely on it for alpha.

The test should draw the same quad twice, once through the fast kernel and once through the generic kernel, and the results must match. An alpha test that always passes forces the generic path. The test should cover uniform rows, mixed rows, a one-column strip and a format without alpha, each with blending on and off and with several diffuse colours.